Some of the data-driven test tables in the stand events tests are wrapped differently from the rest of the test code. A long chained row has its final columns pushed onto an oddly indented continuation line. The project's test sources are being brought to one consistent formatting style. These rows should match that style so the formatter reports nothing for them and later diffs stay clean. Behaviour must not change.

In StandEventsTest::subscription_data and eventFields_data, two rows run past the column limit: "unsorted-with-repeats" and "quotes-and-semicolons". Right now they keep the row name and most of the streamed values on the first line, then drop the last value onto a continuation line aligned under the first <<. The other test sources are being reformatted to the same clang-format style at the same time: braces on the same line, long chained streams re-wrapped. So these two rows need the layout the formatter produces now. That means QTest::newRow(...) alone on its line, then the whole value chain on one line indented one level deeper.

This is whitespace only. The QVector<int> contents, the event code 8308, the strings "a'b\"c;d" and "ё Ё №", and the boolean columns all stay the same, and so do their order and count. Nothing else needs editing here. The rows that already fit on one line stay as they are. There is no new behaviour to test. The check is that the file builds, the data-driven rows still run with the same names and values, and the formatter reports nothing for this file.